Writing the blank document, or copying a file over another, fails silently: when the disk is full or the target is read-only, nothing records why. If a link at the blank document's path leads outside its folder, the write follows it and replaces a file elsewhere; it should refuse instead. A copy whose source read breaks partway should not overwrite the target with partial data.

Today write_file opens a QSaveFile on the path, writes the bytes, checks that the whole buffer was written and commits. Any failure becomes a bare false with no reason attached. QSaveFile probably writes through a link at the path to wherever it points, so write_blank_document cannot keep the write inside the folder it was aimed at. copy_over calls readAll and hands the result straight to write_file without checking the read. A read error can therefore produce a short or empty copy that still replaces the target. The template and profile code is moving to a shared write routine that reports a reason and can be confined to a folder, so I want office writes to go through that same routine rather than keep a second QSaveFile path.

I'm adding a confinement option to write_file and copy_over that defaults to none, so existing callers behave as before. write_blank_document passes the same-folder mode, which confines the write to the target's absolute parent directory. When the write fails I log the reason under an office logging category and still return a bool, so callers don't change. copy_over returns false when the read leaves an error on the file. Tests should cover these cases. Writing the blank document over a link pointing out of its folder is refused and leaves the linked file untouched. A link within the folder still works. A failed write to a read-only target returns false and keeps the old contents. copy_over from an unreadable source returns false and leaves the target alone.